Two of our end-to-end audio checks each keep a private copy of the code that renders the embedded song to 16-bit stereo PCM and of the code that loads a raw recording from disk. The copies have drifted. One reports an unreadable recording file and quits with exit status 2. The other never checks. They also size the sample buffer differently when the file holds a partial frame, and they open and close the player differently. Both checks should use one shared behaviour for rendering the reference and reading recordings, so a fix in one place applies to both.

In the check I'm editing, `renderEmbedded` opens `EMBEDDED_SONG` in a `SongPlayer` at `RATE`, calls `play(0)`, and renders in 1024-frame blocks through `convertToPcm16`. If the song fails to open it prints a message and calls `std::exit(2)`. The second check has its own copy. That copy passes an `ImageError` to `open`, calls `close()` at the end and takes a `size_t` frame count. The recording readers differ too. This file exits with status 2 when the file can't be read, and it sizes `rec` as `bytes.size() / 4 * 2`, which drops a trailing partial stereo frame. The other file skips the read check and uses `bytes.size() / 2`, so it keeps a lone left sample. That is two behaviours for the same raw input.

I'll move both helpers behind `e2e/recording.h` as `e2e::renderEmbedded` and `e2e::readRecording`, with the `e2e::Samples` type, and have both mains call them. The alternative is to leave each file self-contained and just patch the stricter behaviour into the other. That keeps the duplication that caused the drift, so I'd rather have one definition. `renderEmbedded` takes a `long` frame count, so the second check casts `recFrames`. Both checks still hand `rec` and `ref` to code written against `std::vector<int16_t>`, such as `correlation`, so `Samples` probably stays that vector type. This file already calls `rec.size() / 2` and `rec[first * 2]` that way.

The edge cases live in the shared reader. It should keep the read failure with exit 2, and it should drop any trailing partial frame the way this file does now. A recording with an odd byte count or a few stray bytes then gives the same frame count in both tools. For rendering I'd keep the `ImageError` argument and the `close()` call from the other copy. This file's code never relied on leaving them out. The implementation file has to be added to the build for both check targets. Includes that only served the old local code, such as `pcm_convert.h`, `song_player.h` and `embedded_song.h`, go away. I still need to check whether `<memory>` and `<fstream>` are still used here.

A small test for the shared reader should cover three things. An odd-length or non-multiple-of-four file yields whole frames only. A missing path ends with status 2. Little-endian byte order is decoded correctly, including negative samples. For rendering, two calls with the same frame count should return identical buffers of exactly `frames * 2` samples.